The universal-command definitions (read_pv, write_message, read_unique_identifier and the rest) exist as constants, but nothing in their own file lets the shell find them by name. The wanted outcome is that each command is reachable by its name, declared next to its definition, in the same per-file way the sensor-settings, flow and density parts are being brought in. Then adding or renaming a command is one local edit.

This file defines fourteen Command constants, from read_unique_identifier through write_final_assembly_number, each with a number, an operation and the codes tables. The file does nothing to give the shell name-to-builder entries for them, so commands cannot be found by name from here. The other subsystem files are moving to one local pattern. Each has an anonymous-namespace constexpr array of shell::Binding entries, each entry a u"name" paired with a templated builder. Each then exports a single constinit items::SubsystemBindings part. I will follow that pattern here, with a kCommands array of shell::Binding<shell::CmdBuilder> using commandBuilder<...>, exported as kCommandsPart with only .commands set.

Keeping the array in an anonymous namespace matters. Other files also use names like kCollections and kVariables, so internal linkage avoids clashes. Only kCommandsPart needs to be visible outside the file. Each string must match its constant's identifier exactly, because the shell probably looks commands up by these names. A test should check that all fourteen names resolve to the right builders and command numbers. Whatever gathers the parts still needs a look so that it includes kCommandsPart, probably through a declaration in a header.